The tick results carry two names for the value 2: one for a pattern ending and one for ModuleTick moving to the next position. It is one event, and the double naming misleads readers and tests. Settle on a single name with a typed result. Move the module builder include to its new home.

Right now TTickResult defines both kTickPatternEnd and kTickNextPosition as 2. PatternTick returns one of them and ModuleTick returns the other. Both functions return a plain int32_t, so the compiler never checks which name a caller uses. The PatternTick test in this file expects kTickNextPosition from TickResults, and that list comes from rig ticks, which call ModuleTick. I am keeping kTickPatternEnd because it names the event the two functions share. For ModuleTick it means the next position was entered and its first line already played. I will say so in the enum comment and in ModuleTick's comment instead of keeping an alias. Both functions will return TTickResult.

Other code also has to change. The player rig's Tick and Ticks return TTickResult, and Ticks starts from kTickMixed. The rig now calls StartPlayer in place of the three separate setup calls. The module builder header now lives under devkit, so the include path changes in every test that uses it. Any other user of kTickNextPosition probably needs a look too. The test keeps its value: after seven ticks the last result is 2, the pattern-end result, and position, pattern and line are all still 1.